The TextsAndEmptyEntries test for BugReport claims to check that "FillEmptyEntries" fills an empty date with today's date. It doesn't: the date is already set to "Date" before the message is sent, so only the name is really checked. The test should prove that an empty date becomes today's date, so this default is actually covered.

Right now the test builds BugReport("Report4") and calls SpecifyText for five variables, one of which is "Date". Only then does it send "FillEmptyEntries", and it expects "Report4 Date". By that point the date is not empty, so the fill has nothing to do for it. The assertion just echoes the value I set, and the comment admits the today's-date behaviour is only seen elsewhere, "as a store shows". The cause is the ordering: the fill runs after the texts are set. The fix is to send "FillEmptyEntries" first, on a fresh report, and expect the name plus TodayDate(). I believe that helper is available to this test, but I need to confirm it exists and formats the date the same way Date() does.

After the fill, the loop still sets "Date" and the other texts. That overwrites the filled date, so the later TextValue checks for ProgramVersion and SystemDetails and the final check that Print returns false should keep working unchanged. The name "Report4" is passed in, so it stays as is. I'll reword the comment to match. A run that crosses midnight could make the date comparison flaky, but I accept that small risk.